The fuzz harness builds its GenerateCommand with positional aggregate initialization, including an empty {} placeholder. That is hard to read and silently breaks if the struct's fields are reordered or new ones are inserted. Each value should be clearly tied to the field it sets.

Right now the harness constructs zelkor::GenerateCommand from a brace list of nine positional values: output, source, "p/", archivePath, an empty {} slot, added, true, and keyPath twice. Only the field order gives these values meaning. The bare true and the duplicated keyPath are especially opaque, and the empty slot only exists to keep the later values in place. If someone adds or moves a field in GenerateCommand, this call could still compile while assigning the wrong things. I'll switch to designated initializers: outputPath, sourceDirectory, archivePrefix, archivePath, addedPaths, buildKeyfile, keyPath, keySeedPath. The skipped slot then falls back to its default. Designated initializers have to follow declaration order, so I need to check that these names match the struct and appear in that order. The project also has to build as C++20, which it probably already does given the `.lock =` style used elsewhere.

The fuzzer's behaviour stays the same. Normalize, the DirectoryScanner::Scan call and ScriptWriter::Write are untouched. The existing comment already explains that keyPath doubles as the key seed path, so naming both fields makes that intent visible. No new test is needed. Building the fuzz target confirms the field names and their order.